When a workbook is opened and saved again, formatting applied to parts of a cell's text (bold words, coloured runs and so on) is lost. Only the plain text survives, both for shared strings and for inline strings. Users who round-trip spreadsheets lose visible formatting without any warning. Rich text in cells should survive a load-and-save unchanged. If a program has since changed a cell's text, the stale formatting must not bring the old text back: such a cell is written as plain text.

Today `readSharedStrings` produces a vector of plain strings. `stringItemText` flattens an `<si>` or `<is>` element down to its text, so the runs are thrown away. `SharedStringTable` keys everything by text alone: `add` returns an index, `indexOf` looks up `index_`, and `writeSharedStrings` writes each item as a bare `<t>`. The formatting is gone at read time, and the table has no place to keep it even if the cell carried it.

My plan is to have the reader return both the text and the runs' XML together. The sheet reader copies the runs into a rich-text field on the cell, for shared and for inline strings alike. The table then keeps two maps: plain texts, and rich run strings mapping to their text and index. The hard case is a cell whose text was changed after loading while its runs stayed behind. So the first time a run string is added, I reparse it and compare the text it spells with the cell's text. If they differ, I store -1 and the cell falls back to the plain entry. The check sits in the table, so every caller gets it. `indexOf` repeats the same test, which keeps the writer and the collector in agreement. Because `indexOf` must stay safe from several threads, all the parsing happens in `add`. `items()` goes away, and `appendItem` and `size()` take its place, since a rich item is written verbatim rather than escaped.

Other changes follow from this. `readSheet` and the workbook reader take `StringItem` vectors, the sheet writer passes `c.richText`, and the comment about dropped data needs a new wording. Tests should pin three things: a rich shared string and a rich inline string both survive a round trip, a cell with edited text but old runs is written as plain, and two cells with the same text but different runs get separate indices.